The shell test source includes project headers by bare file name. It only compiles if every source directory is on the include search path, and it hides which module each header comes from. Headers should be included by module-qualified paths so include paths can be narrowed.

Right now the test pulls in frmmain.h, settings.h, jointdata.h, mylib.h, project.h, resultstate.h, datmodul.h, interfacefile.h, interfacewriter.h, jointtable.h, runcalculation.h and table.h by bare name. That works only while the build adds each of those directories to the search path, and it says nothing about where a header lives. The examplejoints include already uses a path rooted at main, so the file mixes two styles. I'll qualify each include by its module: shell/mainwin for frmmain, ui for settings, model for jointdata, mylib, project, datmodul, jointtable and table, and calcio for resultstate, interfacefile, interfacewriter and runcalculation.

The other option is to root everything at main/, matching examplejoints. I choose module-relative paths instead, which probably means the build's include root is the main directory. I still need to check that, and check that the calcio/tests include keeps resolving. Other sources and the build files probably need the same treatment before any directory can come off the search path. The check here is simply that the test target still compiles and its tests pass with the narrower paths.